In a four-lane lane change, the multi-lane window should keep showing the heat that just ended: the drivers who drove it, the winner marked, and the table title naming the lane's driver from that heat. Only once the next heat starts should the new lane assignment appear. The status bar should already announce the coming heat, "Spurwechsel, Lauf 2 von 4". A free lane should never be scored as if it had a zero first-heat time. Lane change should also work beyond the smallest lane count.

After the first heat the rotation already moves everyone one lane on: fahrerNachSpur() gives Dora, Anna, Bernd, Clara. The risk is that mehrspuransicht(b.rennen, 1) reads the new assignment too early, so lane 1 would say Dora next to Anna's finished laps and winner mark. I want the view, including the "Runden von Spur 1: …" title, to follow the heat whose laps it shows until starten() begins the next one. In Zuschauerstand::spurbild a free lane currently still gets an ersterLauf of 0.0 for follow-up heats. abstaende then feeds value_or(0) into gesamtabstaende, so an empty lane looks like a real entry with no time. I would rather skip the first-heat sum for free lanes (!s.frei) and pass the optional through as it is. Then gesamtabstaende has to accept a missing value, which still needs checking there. The random settings generator also still limits spurwechsel to KleinsteSpurenzahl. I am dropping that restriction so four-lane and other rotations get fuzzed too.

The test extends VierSpurrotation after the first heat. Lane 1 must show Anna as driver with "Sieger!!!" in the Abstand column, and the title must read "Runden von Spur 1: Anna". The modus field must read "Spurwechsel, Lauf 2 von 4". After b.starten(), lane 1 must show Dora. Then a startGedrueckt() stop makes the second heat get driven again, so the existing loop over heats 2 and 3 still runs unchanged.